The benchmark's summary printf has a format string literal that runs past the project's line-length limit. It should be wrapped to fit, and the printed output must stay byte-for-byte the same, so anyone comparing benchmark numbers sees no difference.

The render summary in main is a single std::printf. Its format string is already split into two adjacent literals, but the first one, which runs from "render 50 KB" through "WAV %lld ", is far wider than the rest of the file. The cause is the literal's length, not any logic. The fix is to break that first literal again, just before "WAV %lld ". C++ joins adjacent string literals at compile time, so the format, the conversion specifiers and the argument order stay as they are.

The one edge case is whitespace. The space after "best of 5;" has to stay at the end of the first piece, and the space after "%lld" has to stay at the end of the new "WAV %lld " piece. If either is lost, the words run together in the output. Nothing else needs to change. No test is warranted beyond checking that the printed line still reads the same.